The graphic EQ in the main window has two gaps. When every band moves at once, such as a shift of the whole curve, nothing reaches the device. Only single-point edits are written today. There is also no quick way to reuse a graphic EQ setting on another EQ page, so users have to re-drag every band by hand. Whole-curve changes should reach the device. Right-clicking the graphic EQ should offer a "copy to page" choice that lists the other pages and copies the current page's bands to the chosen one.

Right now ConnectEdits hooks each EqGraph panel's pointChanged and pointSelected to OnEqPoint. That handler builds the parameter fields for one point and writes them through WriteParam. When the graph moves all bands together it emits pointsChanged, and nothing listens. The panel redraws but the device never hears about it. The graph also emits menuAboutToShow with the QMenu it is about to pop up, and that goes unused as well, so there is nowhere to hang a copy command.

For the bulk case I'll add OnEqPoints(controlId). It picks m_graphicPanel or m_peqPanel from the id, loops over PointCount(), and feeds each Point(band) to the existing OnEqPoint. That keeps the per-band mapping in one place rather than copying the field logic. For the menu, OnEqMenu returns early unless the id is kGraphicPanel, since copying only makes sense for the graphic bands. It adds a submenu titled CopyEqMenuText(m_language), with one action per page from 0 up to but not including kEqPages, skipping m_eqPage and using EqPageTitle for the labels. Each action calls CopyGraphicEq(page).

CopyGraphicEq reads every band of the shown page with ReadGraphicBand and writes a band to the target page only when its value differs. That keeps the copy to one edit per changed band rather than rewriting all kGraphicBands. The header needs a forward declaration of QMenu and the three new declarations, and the source file needs the QMenu include. Tests should check four things: a whole-curve shift writes every band; the menu lists every page except the current one and shows nothing for the PEQ panel; copying onto an identical page writes nothing; and only the differing bands are written.